When a sheet run fails, the page renderer builds the operator's message itself as finished Japanese or English text, picked from a language flag in the run settings. This applies to a bad photo count, memory that cannot be allocated, an unreadable background image, a page that would replace a listed photo, and a write that fails. The same is true of other parts of the run. The renderer, like the rest of the run, should report what went wrong as a structured problem, naming the file where there is one. Whoever shows it can then word it in the operator's language, and the command line and the window can share one wording.

Today PageRenderer carries a private tr(ja, en) helper that calls Pick on settings_.japanese. It also has listedPhotoNote(), which appends a note about not overwriting a photo being read, and fail(QString), which hands the text to observer_.message and sets the stop flag. Every failure site assembles its sentence inline. mayWrite, for example, concatenates a sentence, DisplayPath of the output path, and the note. So the renderer decides the language and the phrasing, and nothing downstream can tell one failure from another except by the text.

I'll make fail take a text::Problem and pass it to observer_.problem. tr and listedPhotoNote go away, and so does the Language include. Each site then names a code: kRunNoPhotosPerPage, kRunOutOfMemory, kRunBackgroundUnreadable, and kPageWouldReplacePhoto carrying the path. Paths go in as std::string in the form people read, through a small Named helper over DisplayPath, so the wording layer never sees raw QStrings. Write failures come from WriteProblem, which carries the errno, instead of WriteFailureMessage taking a language flag.

This is wider than one class. The observer needs a problem() hook. The drop decision, SheetJob's FolderRefusal and deleteOldFiles, PageWriteResult, and the photo listing all carry problems instead of messages. The japanese flags disappear from those requests. The CLI renders through ProblemText(problem, ja). Tests should check that each failure yields the right code and named path, and still stops the run. They should also check that the rendered text in both languages keeps the old meaning, including the note that a listed photo is not overwritten.